When the program ends through abort(), for example because an audio library it was built with cannot be loaded, the exit cleanup table never runs. Temporary outputs stay on disk and drive doors stay locked. The table should run on abort as it already does for SIGINT, SIGTERM and SIGHUP.

Separately, when another handler was installed before ours and lets the program live on, today the table runs anyway. It removes temporaries that writers are still using, and our handler is gone for the next signal. Crashes should stay out of scope.

Today onFatalSignal is installed with a plain sa_handler for SIGINT, SIGTERM and SIGHUP, skipping any the program already ignores. On delivery it sets gEnding, waits for gMaking to drain, and runs runExitCleanups. It then puts back the earlier disposition from gPrevious and raises the signal again. If that earlier disposition is not SIG_DFL, it clears gEnding. The flaw is in the order. The table has already run before we know whether the earlier handler will end the process. If that handler lets the program continue, its pending files are gone while writers still hold them, and because our handler has been swapped out, a later signal never reaches the table. abort() is simply not covered, and it is exactly how a broken installation ends.

I add SIGABRT to kSignals. I size gPrevious and the loops from the array rather than the literal 3. I leave crash signals out on purpose: after a SIGSEGV the table itself, paths included, may be corrupt, and those temporaries get swept up later like any hard end. The comment should say so.

For the chaining I split on whether the earlier disposition is SIG_DFL. If it is, the old behaviour is right: run the table, restore the default, raise, and return, so the signal is delivered with the default action. If not, I stop handing control back by reinstalling it. Instead I call the earlier handler directly and keep ours in place. That means emulating the kernel. I block the earlier handler's sa_mask around the call and call through sa_sigaction or sa_handler according to SA_SIGINFO. I honour SA_RESETHAND by turning our stored copy into SIG_DFL just before the first call. To pass siginfo and context along, our own handler must be SA_SIGINFO. I copy SA_RESTART from the earlier flags so interrupted system calls behave as the program set them up.

Only after the earlier handler returns do I decide whether to run the table, in endsOnReturn. Two cases mean the process is about to end. The first is a SIGABRT the process sent itself: si_code at most zero and si_pid equal to getpid(), which is what abort() produces, and abort ends the process whatever a handler does. The second is that the earlier handler reset the disposition to SIG_DFL and raised the signal again. Since we run without SA_NODEFER, that signal is blocked while we run, so it shows up in sigpending. That covers a second table of this same kind installed before ours. In every other case the table stays unrun and gEnding is never set, so writers carry on.

Edge cases: an ignored SIGABRT is skipped like the others. abort() still ends the program, but the table then does not run. The wait on gMaking is unchanged and now sits in runTableAtEnd. I need pthread.h for pthread_sigmask and unistd.h for getpid. The header comment has to list SIGABRT and describe the new rule for earlier handlers. The place that aborts on a missing library deserves a note that the table now covers it.

The parameterised test gains an Abort case next to Term, Hangup and Interrupt. The child should set RLIMIT_CORE to zero so an abort leaves no core file in the build folder. The test must pin that after abort the temporary is gone and the door is unlocked. I would also like cases for an earlier handler that survives, where the temporary stays and a second signal still reaches us, and for two stacked tables. Both still need writing.